The fluid type passed to CalculationInterface is a bare integer. This panel keeps its own local constant set to 1 for alpha-beta fluids, and other callers pass literals such as 2. Nothing stops a wrong or mismatched code from being passed. Every caller should name the fluid kind explicitly, so that a mistyped type is caught at compile time.

Right now CAlphaBetaPanel's constructor builds its CalculationInterface with a file-local kAlphaBetaFluidType set to 1, declared in an anonymous namespace. Other places use kAlphaBetaFluid, kFluidTypeAlphaBeta, kFluidTypeComponentList, or raw 1 and 2 for the same meanings. With this many spellings, the codes can drift apart, and an int in the wrong argument slot compiles silently. The CalculationInterface constructor and setModelFluid now take the scoped enum FluidType, so I am replacing the local constant with FluidType::alphaBeta and deleting the anonymous namespace, which existed only to hold it.

Fluid records still store the type as an integer under fluidkey::fluidType. Code that writes or compares that value has to go through code_number(FluidType::...), and reading it back goes through fluidTypeOf(record). Callers elsewhere, including tests and the stock-tank factory lambda signature, move to the enum in the same pass. Tests should pin down that code_number still yields the stored codes, with alpha-beta still written as 1, so that existing records keep loading correctly.